Messages and session starts take host metadata (and, for starts, prefill fields) nested to any depth. The client stores this data, and data nested too deeply can leave stored files unreadable later. Such input should be refused before anything is stored or emitted, as a fieldInvalid error reading "Metadata is nested too deeply." or "Prefill fields are nested too deeply.". Hosts should meet the same rule whether they send dictionaries through the bridge or JSON directly.

Today the validation here checks things like commerce proposals, idempotency keys and message text length, but nothing about how deep the host's JSON goes. The bridge conversion will gain a depth counter tied to a shared constant, maxHostJSONDepth, so that conversion stops with the same wording. The client itself still accepts already-built JSONValue metadata of any shape, though. I'll add a recursive nestsDeeperThan with JSONValue and JSONValue::Object overloads. It spends one unit of the limit per container and answers true once a container is reached with nothing left. Scalars never count. Empty containers past the limit still fail, and the recursion never goes further than the limit, so a hostile value can't drive it deep. The metadata map counts as level one, which matches the bridge's starting depth of 1, so both paths apply the same bound.

Then I'll add requireMessageInput and requireSessionStartInput. They check metadata, plus prefill->fields when a prefill is present, and fail with distinct messages. The send and start paths probably need to call these before touching the outbox, and I still need to check that. Tests should use a nestedMetadata helper one level past the limit and confirm that sends and starts fail early with the exact texts, with prefill fields checked separately from metadata.